The session's random generators (gore, gun effects, firearm, corona, kill, director, decal, ambient, shake and litter) are each declared as a bare standard engine and filled in by a separate helper template keyed on the seed. The engine type is repeated everywhere, and nothing in the member's type says it is a seeded game generator. I want one named game type for these members, seeded directly from its constant, producing the same sequences as today so replays and session comparisons still agree.

Today every generator member in GameSession is a std::mt19937 default-initialised through seededGenerator<kXxxSeed>(), a template taking the seed as a non-type argument and probably constructing the engine from it. It works, but the concrete engine is spelled out ten times in the class, the seed has to be threaded through a template parameter instead of a plain constructor argument, and anything that refers to these members, such as the pointer-to-member table in the SessionLife test, is tied to the raw engine type.

I'll introduce Game::SeededGenerator and declare each member as SeededGenerator name{kSeed}. Brace-initialising with the seed reads like the other in-class defaults nearby (firearmPair, wallDirection, comboCounters) and drops the template helper from these declarations. I prefer a named type over a type alias for std::mt19937 because an alias would leave the template-based seeding in place and would not give the generator a type of its own. The declaration order must stay exactly as it is: the comment notes the later groups' state with each random generator in its place, so I keep every generator in its slot between the same neighbours. The key constraint is that SeededGenerator{seed} yields the same sequence as the old engine built from that seed, and that whatever distributions or call sites consume these members still accept it; those users need a look, and seededGenerator may become unused.

The test EachGeneratorStartsFromItsSeedAndSessionsAgree has to change its member-pointer alias to Game::SeededGenerator Game::GameSession::*. It should keep pinning that each generator starts from its own seed and that two sessions produce identical output, which guards against a swapped seed or an altered sequence.